The alarms page, the config page and the errors page all build their look when they are constructed. The alarms page sets its captions' and list's bold pixel font and draws the add/delete button pictures. The config page and the errors page set their text fonts the same way. Setting those fonts loads a font engine and drawing the icons costs work, all for pages the user may never open, and it slows startup. These pages should make their fonts and pictures when they are first shown, the way the other tabs already do. The main window should still be able to force the look early when it needs to.

Today AlarmsPage::setupLook sets boldPixelFont(13) on Label6, Label5, Label7 and LBB. Inside the button loop it also calls setIcon(buttonIcon(b.add)) for SpeedButton7 and SpeedButton8. ConfigPage's constructor sets the MS Sans Serif pixel font on the config memo. All of this runs at construction. The font calls pull in a font engine and the icons are painted, even though these tabs are hidden at startup. The main window already calls ensureLook on the about, calculator and help tabs, so the deferral mechanism exists and these pages were simply not moved onto it.

I'll give each page a widgets::DeferredLook member, held as a raw pointer the way the other pages appear to do. It gets a lambda that does the font and icon work and runs at first show. Each page also gets an ensureLook() that forces it. Then the main window's existing ensureLook block calls TabSheet_BUDIL, TabSheet2 and TabSheet3 alongside the others. The palette base colours stay immediate because they are cheap. So do the button text, icon size, tooltips, accessible names and tab order. Only the font and the pixmaps move. Because the icons now come from the lambda, the buttons table no longer needs its add flag; the lambda names each button directly.

One edge case matters. Anything that measures the list before show, such as item heights with uniform sizes, would see the default font. The layout checks in the test already run after show, which is fine. I should confirm that code which queries LBB's geometry does so only once the page is visible or after ensureLook. ensureLook must also be harmless to call repeatedly and before show; that depends on how DeferredLook::ensure is written and I'll check it.

In the alarms page test, the bold 13-pixel font check has to move after f.show(). That ordering pins the contract that the look is made at first show. The palette, text and enabled checks stay before show. The item-height check after show keeps confirming that the font took effect.